Saving the open profile before a review works differently depending on where it is triggered. The review command keeps its own private copy of the save-and-report-error logic, apart from the shared profile save the processing run uses. Saving should behave the same everywhere and live in one place.

Right now this file has its own anonymous-namespace helper, SaveOpenProfile. It calls the lower-level SaveProfile with window.current and the chkActive checkbox state. On failure it writes the error to profileLog and shows it in MsgBox with an Ok button, then returns false. The process-run hooks already call a window-level SaveProfile(window), so there are two paths for the same action, and their error handling could drift apart. I'll delete the local helper and have OnReviewCommand's default lambda call SaveProfile(window). That means including app/profile_store.h, where that overload probably lives; I still need to confirm it.

I'm keeping the injectable saveProfile parameter on OnReviewCommand so tests can still pass a stub. I should check that the shared SaveProfile(window) still logs the error and shows the prompt, and returns false on failure, so the review command aborts as it does today. A test should pin that a failed save stops the review, and that a successful save lets it proceed.